An async URL send started on the main thread still goes through the network thread and the global queues, even though its caller is the main loop and its completion comes back there. That costs a thread hop each way for the most common case, and it ties main-thread work to the shared queues. Main-thread sends should be read and answered on the main loop itself. Sends started from other threads should keep their current path. Cancelling, dropping the handle and timers on the test clock must keep working while such a send is in flight.

Today an async send started on the main thread is, as far as I can tell, handed to the network thread. A worker there runs a blocking exchange through the curl transport with a pooled easy handle, and the result is posted back to the main loop. So while a main-thread request is in flight, the global queues are busy with it. The code that waits for things to settle, such as DeviceShell::settle, can rely on "global queues idle and no ready work on the loop" to mean that nothing is pending.

The need is to stop spending a thread on a request whose caller and completion both live on the main loop. The transfer should be driven from the main run loop, with the loop watching the transfer and reading the reply when it arrives. Another way would be to keep the network thread and just make the hop cheaper. That would still leave main-thread sends queued behind other global work, so I'll move them onto the loop instead. Sends from other threads keep the blocking path. There the handle pool becomes per origin, so a blocking send picks up the handle that last talked to the same server and reuses its connection.

Moving the work changes what "idle" means. A main-thread send in flight no longer shows up on the global queues, and it is not ready work on the loop either, because it is waiting on the socket. So the main loop needs a way to say it has work in flight. settle has to check it both in its idle test and in the runUntil predicate it waits on. If it doesn't, a device command could finish while a reply is still on its way. Other places that wait for quiet probably need the same check, and I still need to look at them.

There are a few edge cases. The reply can be read on the main loop while its delivery is still queued there, and in between the caller can cancel the handle or let it go out of scope. In both cases the completion must run exactly once, with the Cancelled error, and the reply must be dropped. Timers are another. With the manual clock, the loop must not block waiting on the socket while due timers are pending. Fast-forwarding has to fire a caller's own time-out during a slow send, and that cancel has to end the transfer at once, not when the server would have answered.

So the tests need to pin these down. A main-thread send against a delayed endpoint should leave the main loop with work in flight while the global queues stay idle. Its completion should run on the main thread, and afterwards nothing should remain in flight. The same send started from dispatchGlobal should still complete off the main thread. For the dropped-reply case, I'll run until nothing is in flight, so the reply has been read but not delivered. Then I cancel or destroy the handle in a loop over both variants, and expect exactly one Cancelled delivery.

For the clock case, I'll inject a ten-second delay and schedule a thirty-second dispatchAfter that cancels. Fast-forwarding 29 seconds must not fire it and must leave work in flight. One more second fires it. After runUntilIdle, the delivery is Cancelled and nothing is in flight. The test file will also need the RunLoop header for these checks.